This file reaches straight into the seed store's internals. It reads the entry count, the strand flag, the per-entry label, sequence and length arrays, and the word index's word count as raw members. When it stores a seed on both strands, it builds the reverse-complement entry by hand.

That ties the file to the store's layout. The store is being changed so its members are no longer public, and this file would then stop compiling. The file should keep working the same way, including its shard-reading checks, while using only what the store exposes on purpose.

The file reads the seed store's data members directly in several places. StoreSeedUnindexed sizes the store from m_SeedCount and m_Rev. It adds the plus entry, then adds the minus entry with a shared label taken from m_SeedLabels, and fills its letters with RevComp into m_SeedSeqs. ShardReader::ReadHit checks the strand against m_Rev, maps the seed index to an entry, and copies label, sequence and length from the three arrays. ReadSearch checks words against U.m_Windex.WordCount and path lengths against m_SeedLengths.

The store's class is being narrowed. Its members move behind an interface with GetEntryCount, BothStrands, GetEntryLabel, GetEntrySeq, GetEntryLength and GetIndex. The Windex word count is reached through GetWordCount. This file has to move to those calls or it won't build.

For the minus entry, I could keep the hand-built sequence and just swap in getters. GetEntrySeq returns const, though, so writing RevComp output into it would need a cast. The store now offers AddMinusEntry(PlusEntry, RevSeq). With a null RevSeq, it takes the plus entry's length, shares its label and reverse-complements the plus entry's letters, which is exactly what the hand-written code did. Both the old code and this path leave the new entry's words unlisted, so StoreSeedUnindexed stays unindexed. The return value stays Entry / 2 in the two-strand case, and Entry alone otherwise.

The edge cases sit in ReadHit. The entry formula must stay 2 * SeedIndex plus one for '-' when both strands are stored, and SeedIndex otherwise. The strand check must still accept '-' only when the store holds both strands, and '.' only for non-nucleotide alphabets. The bounds checks run before the entry lookup, so the getters see the same indices as before. Since the getters only return the array elements, the behaviour should not change. In ReadSearch, words at or past the word count must still be rejected as damaged.

The batch searcher is moving to the same interface, while Searcher::Attach still reads Store.m_Settings and Store.m_Windex directly and only moves to GetWordCount. Any remaining readers of m_Windex.WordCount or m_WordLength elsewhere probably need a look.

A test should store seeds with and without both strands through StoreSeedUnindexed. It should confirm the returned seed index, that the minus entry's letters are the reverse complement, and that both entries share one label pointer. Round-tripping a shard should show that ReadHit gives the same target label, sequence and length for '+' and '-' hits. Damaged strands and out-of-range words should still be rejected.